Today engine.SetGameSpeed accepts any float and stores it as the game's time scale, including negative, NaN, infinite or overflowing values. A saved game would refuse such a scale. Such calls should leave the current speed unchanged, while zero and ordinary positive speeds still take effect.

Right now the SetGameSpeed row in the command table writes a.f(0) straight into GetConfig().timeScale with no check. A script can set it to -1, NaN or infinity, and a saved game could not hold that scale. I will keep the decision at the command boundary. I read the argument into a local float and assign it only when std::isfinite holds and it is at least zero. That needs <cmath>. Zero stays allowed, since it is a meaningful speed, probably a pause. Huge literals like 1e300 overflow to infinity when narrowed to float, so the finiteness test already catches them. A rejected call still returns None rather than raising, matching the "leave as it was" intent.

The test starts from a scale of 0.5 already set earlier in it. It runs each bad value, meaning -1.0, float('nan'), float('inf') and 1e300, and checks that timeScale stays 0.5. Finally it confirms that SetGameSpeed(0) really sets 0.